After a solver run on a model with gas chambers, the results do not say what became of the chambers: no final volume or pressure appears in any result file. Users need each chamber's final state with the run's other results, written with the same all-or-nothing replacement of an earlier run's files.

Today write_results writes two files, the drawing script and the report, through platform::OutputFiles, so that earlier files are replaced only once both new ones are complete. I want a third writer, chambers, next to autocad and output. It writes each chamber's volume, absolute pressure, gauge pressure and the reference volume of its gas law, computed from GasChambers on the final displacements a.u. The report's layout stays as it is, and a model without chambers gets no extra file. Adding the file to the same OutputFiles set, rather than writing it on its own after the commit, keeps the guarantee. A failure on any of the three files must leave all earlier files in place, so the header comment changes from "both" to "all".

Gauge pressure is absolute pressure minus the chamber's ambient pressure. To get the ambient value I find the chamber whose number matches the row index. That assumes chambers are numbered 1 to n, which still needs a look. In the same work, the report's support reactions should include the gas loads, because the gas also loads the membrane.

Tests should check three things. No chambers file is written when a.extension.chambers is empty. The values are correct for a simple closed chamber. A failure on any file leaves the earlier set untouched.